The flood bench measures only one case: a million "E10*" replies pouring into the main window. It says nothing about the read-back window when the device answers a read with about a megabyte that never ends with ED*. That window has to take the stream in, parse it and list it, and how long it freezes while doing so is unknown. The existing flood measurement has also stopped working: the reply log now keeps only its recent lines and sheds older ones, so its count alone can no longer show that every token arrived. The bench should report both cases correctly.

Today `Flood` records `log.Count()` before sending the tokens and waits until `log.Count() - before` reaches the token count. That only works if the reply log keeps every line. It now keeps the recent lines and sheds the older ones, so with a million tokens the count levels off, the condition may never be met, and `RunUntil` would just run to whatever limit it has. The correct measure covers the whole session: the lines shed plus the lines held, before the flood and while waiting. I use `log.Shed() + log.Count()` in both places and widen `before` to `qint64`, because a running total over a session can exceed what the count alone holds.

The second need is a bench for the read-back window. I add a separate function next to `Flood` and call it from `RunFloodBench` with 1 << 20 bytes, so one run reports both numbers. I considered extending `Flood` itself, but the two cases involve different windows and different end conditions, so keeping them apart keeps each measurement clear.

For the read-back, the simulator is set to silent so that the raw stream I send is the only traffic. I open the read-back dialog through `mmReadCh`, find it with `findChild<TFormChanRead*>()`, and start the read with `btnReadClick()`. Then I send "RD1*" followed by "MV1*" repeated until the stream reaches the requested size, with no ED* at the end. The timer starts before the click, so the send and the whole read fall inside the timed span.

The end condition is the tricky part. `Session().ReadingBack()` going false is not enough, because the window handles the end of the read in a turn of its own. The read is only really over once `btnRead` is enabled again. The fixtures that drive the read-back window in the tests need the same change: each of their waits should check both that reading back has finished and that the button is enabled. Otherwise they may call `btnAddToListClick` or inspect the grid before the window has taken the end.

Even after the read ends, the window may still have work queued, such as painting and laying out the listed rows. So after the first stall I run a second `RunUntil` for about 200 ticks and report that stall separately as the "after" figure. This should catch drawing cost that the first number would otherwise hide. The printed line gives the byte count, the total time, the longest stall during the read, and the longest stall after it. Those are the numbers to compare when the window's parsing or listing changes. There is nothing to assert here: it is a bench, not a test.